When the far end drops the line partway through a data packet, the packet reader keeps returning a time-out. Because the partial packet is still buffered, every later pass finds it immediately and the caller spins. A severed line should read as gone.

Right now datapacket counts whatever body bytes gscan already holds past the header. If more are needed, it calls sread for the rest and returns GTIMEOUT when it gets fewer than it needs. Both the header state in gscan and the bytes left in the receive queue stay put. That is fine for a slow line, because the rest may still arrive. When the peer has hung up, though, nothing more will ever come. linegone() stays false while unread bytes remain, so every pass reparses the same fragment and times out immediately.

I want a test that asks "is the far end gone, whatever is still queued?", which is lineended. When the short read happens and the line has ended, I consume the bytes that did arrive with a zero-timeout sread, then clear gscan.count and gscan.header. The queue then drains and linegone() can fire. If the line is still up, the state stays as it is so the packet can complete later. I still return GTIMEOUT rather than a new code, and I need to check that callers then reach linegone. A test should cut a socket mid-packet and assert that the following read sees the line as gone instead of looping.